Listing a pool's disks always returns every visible disk in one response, and that grows without bound as pools fill up. Callers need to be able to fetch these disks a page at a time, oldest first, with the same visibility rules as the full listing.

Today the disk service offers only FindAllByPool. It requires a principal, limits rows to the caller's project, optionally filters by pool when poolID is not empty, and converts every row into a domain::Disk. Nothing lets a caller bound the result, so a large pool comes back in one piece. I want a paged sibling next to it, FindPageByPool, taking a PageRequest and returning a Page<domain::Disk>, which means the header needs the core page include. It has to keep FindAllByPool's semantics exactly: principal required, listedProject for the project scope, and an empty poolID meaning no pool filter.

I'm not going to page in memory over the full list. The repo gets a FindPageByKind that takes optional project and pool and pushes the ordering and cursor into the query, oldest first. convertPage maps the entity page to the domain page. I'm adding the same thing for physical volumes per pool so the two listings stay consistent. Tests should check the order, that page boundaries don't overlap or skip rows, the empty-pool case, and that a non-admin caller never sees another project's disks on any page.